Converting an absolute path into its repository-relative path is done with an ad hoc helper call at the point of use in Locate, while the reverse conversion is already a method on gitContext. Make this conversion part of the git context itself, so both directions sit together and can be tested directly, including a repository rooted at "/".

Right now Locate resolves the folder part of the given path, builds the absolute call.path, and then computes call.repo_path by calling BelowRoot(context.top, call.path) directly. gitContextFor does the same kind of thing for prefix. The opposite direction, workspaceRelPath, is already a const method on gitContext. So the knowledge of how the two kinds of path relate is split between the struct and loose helper calls. I want a repoRelPath(std::string_view) const method next to workspaceRelPath that wraps BelowRoot(top, path). Locate should call it instead. The header comment should state its precondition: an absolute path at or below the workspace, with its folder part already resolved. I am not adding new checks, so behaviour stays the same.

Tests belong in GitContextTest.PathsBetweenWorkspaceAndRepository. They should cover a file under the top context ("/r/d/x.txt" to "d/x.txt") and a file under a subfolder workspace. They should also cover the workspace folder itself ("/r/a/b" to "a/b") and a root repository where top is "/", so "/x.txt" becomes "x.txt" with no leading slash.